The logged command line masks a password attached to "-p", but if a user mistakenly types the password right after "-s" (for example "-sS3cret"), it is logged in plain text. Since "-s" takes no value, anything attached to it should appear as "********" in either case.

Right now `LoggedCommandLine` only treats "-p"/"-P" specially. It shows the first two characters, masks any attached text, and masks the whole next parameter after a bare "-p". A "-s" parameter falls through to the default branch and is appended unchanged, attached text included. Since "-s" takes no value, attached text is most likely a misplaced password. I'll add a separate case-insensitive check for "-s" and accept it in the branch that prints two characters plus the mask.

I won't widen `IsPasswordOption` itself, because `bare_password_option` is built from it. That would make a bare "-s" mask the following parameter, which is a real argument rather than its value. Tests should cover four things: "-sS3cret" and "-SS3cret" are masked, a bare "-s" prints as "-s", and both a following "-l" and a following "S3cret" stay visible. The header comment needs the same note about "-s".